The pile loops build their trace records through helpers that return a fresh string for every vector and matrix row. Each piled line allocates temporaries on every iteration. The trace text should be assembled in storage that persists across iterations, and the output must stay byte-for-byte unchanged.

Right now pileResponses clears each pile's PTRACE string and then appends the results of traceVec and traceRow, adding a newline after each. traceVec returns TAG + e13(V, 6), which builds a new string for the six values and another for the concatenation. traceRow copies the row into a local array and then concatenates TAG, fI(I, 5) and e13. The target string already keeps its capacity between iterations because it is only cleared, so the waste is entirely in those temporaries. I'll replace the helpers with appendTraceVec and appendTraceRow. They write the tag, the row number and each value through appendE(OUT, v, 13, 5) straight into the caller's string. That is better than keeping the returning versions and adding reserve calls, since the intermediate strings would still be built.

Every caller has to move to the new helpers: PLPILE, which can reuse one local string, and the element-order test. wrTraceVec and wrTraceMatrix go away with the old helpers, and any other callers still need a look. appendE with width 13 and 5 decimals is probably the per-value form of e13, but I should confirm it matches exactly. The test should pin down that the DDD, DD2, SS2 and SS records, including row numbers and line ends, are identical to the current output.